Quick print (printing straight to the default printer, with no dialog) does nothing useful on a machine with no printer installed, or when the printer rejects the job. The user gets no feedback and the document is never printed. Instead, quick print should say what went wrong and offer to print to a PDF file. If the user agrees, they choose where to save it; the suggested name comes from the document's title and sits beside the document's file. A failed write must not leave a partial PDF behind and should be reported.

Today `printDirect` builds a high-resolution `QPrinter`, applies the view's paper and margins through `setUpPrinter`, and hands it to `printDocument`. That function clones the document, lays it out for the printer and calls `QTextDocument::print`, and it returns nothing. If no printer exists, or the job fails, the caller has no way to tell. The user presses quick print and nothing happens.

I will make `printDocument` return a bool. `QTextDocument::print` itself reports nothing, so afterwards I check `printerState()`: the print counts as failed when the state is `Error` or `Aborted`. The preview and dialog paths can ignore the result. I will update the header comment to describe the new return value.

In `printDirect` I separate two failures, because the message should say which one happened. The first is that no printer is available: `QPrinterInfo::availablePrinters()` is empty, or the constructed printer is not `isValid()`. The second is that printing was attempted and `printDocument` returned false; that becomes "The printer refused the document." Either way the user gets one Yes/No warning that appends "Print to a PDF file instead?", with No as the default, since the fallback creates a file. I considered falling back to the full print dialog instead. It seems wrong, because quick print is meant to be dialog-free and the dialog cannot fix a missing printer.

The suggested PDF name is the title's `completeBaseName` plus ".pdf", or "Document.pdf" when there is no title. It goes in the document's directory when the document has a path. The file name is asked for through `PromptForFileName` from the document IO header, so I need that include. Using the existing prompt probably also lets tests swap it out. If the user cancels, nothing happens.

The writing goes into a new `printToPdf`. Printing straight to the target would leave a truncated or empty file if the printer fails partway, and might clobber a good existing file. Instead I create a `QTemporaryFile` named `~tvXXXXXX.pdf` in the target's own directory, so the final rename stays on one filesystem. I close it and point a PDF-format `QPrinter` at its name. Success requires `printDocument` to succeed and the temporary file to have a non-zero size. I then move it over the target with `std::filesystem::rename`, which replaces an existing file; `QFile::rename` would refuse to do that. Auto-removal is switched off only after the rename succeeds, so every failure path cleans up the temporary file. That includes an unwritable directory where `open()` fails. Any failure produces "Could not write" plus the path as an error message.

The test should only run where no printer is installed, and skip otherwise. It installs a file-name prompter that returns a path in a temporary directory, and a message presenter that answers No and then Yes. Each run must ask exactly "No printer is available. Print to a PDF file instead?". The PDF must exist only after the Yes run, and it must begin with "%PDF-". Finally, the directory must hold only "out.pdf", which shows the temporary file was renamed rather than left behind.